Several test files start GDI+ by hand with paired GdiplusStartup/GdiplusShutdown calls, and each repeats the same loop that looks up an image encoder by MIME type and saves a bitmap. These copies drift apart. None of them checks whether the lookup or the save worked, so a missing encoder or a failed write goes unnoticed until a later assertion fails for an unclear reason. The test helpers should give one shared, scoped way to keep GDI+ running and one way to save an image by MIME type. That save should report failure, so tests can assert on it.

In this helper file a `GdiplusSession` struct sits in an anonymous namespace. It starts GDI+ in its constructor and shuts it down in its destructor, but only code in this file can use it. `CaptureArtefact` builds the encoder list itself. It calls `GetImageEncodersSize` and `GetImageEncoders` without checking either result, loops over all the codecs looking for "image/png", and saves the image. If no codec matches, it passes an uninitialised CLSID to `Save`. The renderer fixture and `WriteDiscPng` contain near-identical copies of the same loop, and none of them looks at the return codes either.

I want to move the session into the shared test-support header, in `testing_support`, as a non-copyable RAII type. Its constructor and destructor get defined here. Next to it goes one `SaveImageFile(Gdiplus::Image&, path, mime)` that returns a bool. It returns false if the size query fails or reports zero bytes, if the encoder list cannot be fetched, or if no encoder matches the MIME type. Otherwise it returns whether `Save` returned `Ok`. The header only forward-declares `Gdiplus::Image`, so files that include it do not pull in the GDI+ headers. Returning a bool rather than asserting inside the helper keeps it usable from the non-test code path in `CaptureArtefact`, and each caller picks EXPECT or ASSERT.

Callers then get simpler. `CaptureArtefact` calls the helper for PNG. For now it ignores the result, as it did before, but it no longer hands `Save` a garbage CLSID. The renderer fixture holds a `GdiplusSession` member instead of SetUp/TearDown and a token. `WriteDiscPng` and the shaped-window test use a local session. In `WriteDiscPng` the bitmap must now outlive the graphics scope so it can be saved after the `Graphics` object is destroyed. It must also be declared after the session, so it is destroyed before shutdown. The same ordering applies to the fixture, where the member comes before scratch and after nothing that uses GDI+.

Tests should pin down that PNG and the renderer's formats save successfully, through EXPECT_TRUE and ASSERT_TRUE on the helper. A bad MIME type should give false rather than a crash.